When users select a block of cells in the data grid, nothing shows any aggregate of them. They have to copy the cells elsewhere to add up numbers. The grid's bottom bar should show totals of the selected cells, next to the row counter, for a quick check.

Today the DataGrid constructor builds the view, the model, the filter row and the GridNavigator. The navigator's bar holds only the buttons and the counter, and it gives no way to add another widget beside them. I am adding a SelectionTotalsLabel that watches the view's selection and reads the model. I am giving the navigator an addToBar method that inserts a spacing and then the widget just before the stretch. That keeps the totals beside the counter and leaves any right-end widgets where they are. The insertion point therefore counts the right-end items, which are tracked separately. I am not reaching into the navigator's layout from DataGrid, so the layout detail stays inside GridNavigator. I keep a pointer and expose totalsLabel() so screens and tests can read it.

Adding up may run in a worker that reads the rows. A screen that owns the rows has to detach the grid's source before teardown. ImportScreen probably needs that in its destructor. Number parsing needs the regional decimal and thousands separators, and dates need the regional reader, so RegionalForm has to expose those. A test should check that the label sits right after the counter, stays left of any right-end widgets, and updates when the selection changes.